The X11 capture tests can only start an Xvfb with one fixed set of options. That means there is no way to test capture on a server that lacks shared memory, where the backend has to fall back to plain image reads. Tests need a way to pass extra Xvfb options. Also, when a test process crashes, the Xvfb and helper processes it spawned keep running, and they should go away with it.

Right now the XvfbServer constructor builds a fixed argument list for Xvfb: -displayfd with the pipe's write end, one screen sized from the options, -nolisten tcp and -noreset. It hands that list to spawn, and a caller can't add anything. I'll add extraArguments to Options, a vector of strings, and append it after the fixed arguments. Appending, rather than letting callers replace the whole list, keeps -displayfd and -noreset in place, since the display-number handshake and the server's survival between clients depend on them. While I'm here I'll note why -noreset is there: the server must not reset and drop new connections each time its last client leaves. The header then needs string and vector.

spawn already puts each child in its own process group with setpgid. If the test binary crashes, though, nothing ever kills that group. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after the fork makes the kernel send SIGTERM when the parent dies. This is Linux-only, which is fine for Xvfb. A new test should start a server with "-extension", "MIT-SHM", which disables shared memory. It should then check that a captured frame still shows the window's red pixels at both corners and that its top-left pixel is fully opaque.